When a dashboard is saved with collaboration on but real-time collaboration off, the published movie leaves out the connection clip. Its initialisation creates the "nc" connection that the first frame and the collaboration components rely on. Every collaboration export should carry that clip. Only real-time collaboration should place it.

In AddTimeline, the collab movie is prepared and added as a tag only when the export settings have realTimeCollaboration set and the build is not a preview. The clip's initialisation is what creates the connection "nc". The first frame and the collaboration components use that connection in both the saved and live modes, so a non-real-time collaboration export references a connection that nothing creates. I will gate the tag on the broader collaboration setting, still skip it in previews, and add a comment saying why. Placing the clip as "collab" stays real-time's job. That part probably lives in CollabMovie or its callers and needs checking, so I do not move placement into this condition. The ScopeGuard header moves from swf to base alongside this, so the include changes here too.

A test should build three movies: a plain one, one with collaboration only, and one with real-time collaboration. The test counts tag 59. The saved and live movies should each have one more than the plain movie. The test also checks for a tag 26 naming "collab", which only the live movie should have, and checks that the saved movie still has one frame.